Several source lines across the fuzz harnesses and the checker run past the project's line width. One example is the single-line loop over `gauge.problems` in the XML gauge fuzzer. They should be wrapped so the code reads consistently and stays easy to review, with no change in behaviour.

In the XML gauge fuzz target, the loop that checks every `ReadProblem` in `gauge.problems` with `FuzzRequire(OnALine(problem.where.line, lines), "problem line")` sits on one long line. Other places have the same overlong form, such as the panel config fuzzer's loop over `config.problems`, the `ReadProblem` constructor, the PE image bound check, and several `Add` calls and string concatenations in the checker. The cause is layout only. The lines exceed the width the rest of the code keeps to, so I reformat rather than restructure.

For this file, I put the `FuzzRequire` call on its own indented line under the `for` header. I do not add braces, which keeps it matching the sibling fuzzer's loop. I leave the condition, message text and loop order exactly as they are. The fuzz behaviour does not change, so no new test is needed. The harness should simply still build and run the same way.